Area selection does not work properly on Wayland desktops that reach the screens only through the Screenshot portal. The toolkit cannot see the screens there, so the selection overlay has nothing real to show. The overlay should show a picture of the screens taken before selection starts. The saved still should then be the exact area the user chose from that picture, not a second capture taken a moment later.

Today PortalScreenGrabber can only take one still per request. cutFromScreenshot asks ScreenshotPortal for the whole desktop and then calls cutFromDesktop for a single display and configuration. Area selection opens the overlay straight away. It only captures after the user picks a rect. On Wayland the overlay has no view of the screens, and a portal call made after the choice may show something else. It may also prompt the user a second time. So I'll add a grabber hook, picturesScreensBeforeSelection. It is true only when ScreenshotPortal::isOffered on the configured bus. Other grabbers keep the default of false, so their path does not change.

I'll also add captureDisplayPictures. It takes the portal picture once and cuts each display from it at its full pixel size, which is frame times scale rounded with lround. It returns the pictures keyed by displayID. Any failure, from the portal or from a cut, fails the whole call, so I never hand the overlay a partial set. The call blocks, so CaptureModel must run it in the background. When it returns, the model re-checks isCurrent and the phase. The session cuts the area from the stored picture and must reject a rect that falls outside it. Tests should check a cut's size per display and that a failure in any display comes back as an error.